Files named with an on-demand extension such as .dnp, .hdd or .d1m skip identification, so a D64, D81 or Lynx archive renamed to one of those opens wrongly. Also, a DNP that identification does not recognise (unar writes these when the files don't fit a D81) opens by its misleading extension. Files should open as what their bytes hold. Only .dhd should still open straight by its extension.

Today openContainerFile looks up the row for the extension, and if that row has readsOnDemand it calls openKind at once with no bytes. So every on-demand kind bypasses identification, and a D81 saved as .hdd or .dnp is treated as that kind. I narrow the shortcut to one predicate, skipsIdentification, true only for format_id::dhd. Other on-demand names then read the whole file and go through identifiedFormat like everything else. The argument-opening path needs the same predicate when it decides whether to build over the provider, so the predicate has to be visible there too.

The second gap is a DNP that identification leaves unnamed. When identifiedFormat returns none, I call formatOfUnnamed with no extension row, so only a header check can answer: whole tracks, size within the maximum, and a BAM head at the expected offset. If that fails it still returns none, and the extension fallback below runs as before. Tests should check that a DNP saved as .d81, .d64, .img or with no extension opens as a DNP. They should check that a broken BAM does not. They should also check that images renamed to .dnp, .hdd or .d1m–.d4m keep their real kind, while .dhd opens as DHD.